The protocol setup module's identifying banner has no test. Nothing checks that proto2_signature() returns the expected module name, version and build description, or that repeated calls give back the same string. That lets an accidental change to the text the module reports about itself go unnoticed.

The setup tests already check the logging subsystem names and ancestry. They never touch the signature that the module exposes through proto2_signature() in protocol/setup/signature.h. That text is what tools and logs see, so I want one test that pins its exact value: "Kestrel Protocol Parser Module Version 12.00.11.202103310 (master, Windows NT/x86)". I compare with EXPECT_STREQ because the function returns a C string.

I also want to pin down that the function hands back the same pointer each time, so I compare two calls with EXPECT_EQ on the pointers. That shows it returns a stable, static buffer rather than building a new string per call. The file needs the signature header included, and the new test sits next to the existing ProtocolSetup cases. The expected text probably needs updating whenever the version or build description changes, so that assertion is deliberately strict.